The metafile reader caps drawing records and painted area, but not the number of records, so a file with a huge count of cheap records can still take long to show. Creating objects while the object table is full also gets slower as the table grows. Files with too many records should be refused. An object created with no free slot should still be dropped, cheaply.

Today ForEachRecord loops for as long as a record header fits in the data. Only drawing records and painted pixels are limited, so a long run of records that draw nothing, such as a background mode record with no parameter, is walked in full. I will count records in that loop and return false once the count passes a new kWmfMaxRecords limit, kept next to the other limits in the header. The test builds kWmfMaxRecords such records and checks that the file still opens, then adds two more and checks that it is refused. That pins the limit from both sides without depending on exactly how the end-of-file record is counted.

Within that budget, AddObject scans every slot of objects_ for the first empty one. A table sized by header.objectCount that is full turns each create record into a full pass that finds nothing. A single next-free index would not work, because DeleteObject can free a lower slot and the rule is lowest-first. So I will keep a std::set of free slots, filled with every slot in the constructor. AddObject takes the smallest one, or drops the object if the set is empty. Delete moves into a DeleteObject helper that returns a slot to the set only if it is in range and holds an object. A test should show that with two slots full, a third brush is lost and slot 1 still selects the pen, leaving the rectangle red.